The loan desk screenshot tool for the demo library has no picture of a quick return, so the desk's return flow goes undocumented alongside the loan, banner, suspended-reader, Sala and "Préstamo libre" shots. A quick-return screenshot is wanted. The desk should also only be used once the login window has fully gone, so that shots come out clean.

Right now the tool logs in, calls EnterCirculation straight away, and then shows readers and copies before saving each screenshot with shot(). The series runs from a reader with a loan, through the banner for a copy lent to someone else and a suspended reader, and on to the Sala mode and free loan. Nothing in it exercises the return side. I'll add a shot after the suspended reader. It goes through the desk the way a user would: click BotonDevolver, tick ChkDevolucionRapida, type inventory "000343" into txtInputInventario, and call DespliegaInventario before saving "desk-quick-return". I'm driving the real controls instead of calling a lower-level return routine so the window shows what a person would actually see. I still need to check that copy 000343 is on loan in the demo library, or the shot will show an error banner. I also need to check whether the return mode carries over into the Sala section that follows.

Separately, the login window may still be on screen when the desk opens. I'll add a short Settle(150) before EnterCirculation so it closes first. Every resulting image should then show only the desk.